The `least` accumulator in the SSSE3 and AVX2 decode paths starts at all ones, and nothing explains why or what it tracks. A reader cannot easily see how a bad input byte is caught. A short note at each initialization should make the invariant plain, with no change in behavior.

Both `decode_ssse3` and `decode_avx2` set up `high` and `low` as zero vectors and `least` as all-ones bytes, then loop over the loaded chunks of `line` (four 16-byte loads in one, two 32-byte loads in the other). The name `least` and its starting value of -1 only make sense once you know the loop folds in a per-position class check. A position that lacks the class its shape expects drives its byte to zero. So after the loop, a zero byte anywhere marks a bad position. That rule is the part a reader needs, and it is easy to lose among the nibble and shuffle setup.

I'll put the same one-line comment above the `least` initialization in both functions so the two paths read alike. I'm choosing that over a helper or a rename because I'm not touching the code itself. Since behavior does not change, no new test is needed. The existing decode tests should still pass.